If the ledger file fails to load completely at startup, the list shows fewer records than the file holds. The first Save then silently overwrites the file and the unread records are lost. Saving should keep the old file's bytes as "<path>.bak" before replacing it, so nothing is thrown away unnoticed.

Today writeLedger builds a LedgerOutput from the path alone. Its ReplacingFile member writes beside the old file and swaps the new one in only once it is on disk, so the old ledger is always dropped. ReplacingFile already takes an OldFile choice that can keep the old file as a backup. I think the cleanest route is to pass that choice down from the caller. I will add a ReplacingFile::OldFile parameter to LedgerOutput's constructor and to writeLedger, and forward it into m_file. SaveLedger passes the same value through, with Replace as its default so existing callers keep their behaviour. A separate copy step in the writer would duplicate work that ReplacingFile is built to do, and it would be harder to order correctly against the replace.

The decision belongs in MainWindow. It sets a flag when the ledger exists before loading and clears it once LoadLedger succeeds. The first Save uses KeepAsBackup and then clears the flag. The header comment also needs to mention the .bak behaviour. Tests should pin four things. With KeepAsBackup, "<path>.bak" holds the old bytes and the path holds the new ledger. With Replace, no .bak is written. A failed write leaves the original untouched. A file that cannot be read to keep it is not replaced; that rule probably sits in ReplacingFile and needs a look.